The modify-bill check test still builds its rooms, party and two open stays with hand-written SQL inserts into roommast, customer and checkin. Those statements use positional bound parameters for dates and times, and they repeat column lists that sibling window tests also spell out by hand. The result is hard to read and easy to get out of step with the schema. The fixture should be written through the shared test-seeding vocabulary the other window tests use, with each field named. It must seed exactly the same data, including the recorded undo date and time on stay 45, so the test's assertions stay unchanged.

Today the fixture in tst_chkModifyBill inserts two roommast rows (codes 1 and 2, names '101' and '102', group 1, flag 'O') and one customer (5, 'ACME'). It then makes a single multi-row checkin insert with six positional binds taken from the connection. Stay 45 carries ddate/dtime of 2026-03-12 15:45:10, and stay 46 leaves them NULL. Matching each `?` to a column means counting across a long string, and the same column lists recur in the modify-bill, undo and receipt tests. That repetition is the real problem.

I'll switch to the seed helpers that the sibling tests are moving to. That means seed::room for the rooms, seed::party for the customer, and seed::openStay once per stay. Each call uses designated initializers so every value sits next to its field name. I could factor out a local helper inside this test, but that would leave yet another private copy of the checkin column list. Sharing one seeding layer puts schema knowledge in a single place. The header has to be included here.

I need to map the fields carefully. ccity becomes `.city`, and ddate/dtime become `.undoneOn`/`.undoneAt`, set only on stay 45 so that stay 46 still gets NULLs. The room calls no longer pass a name, so I should confirm that seed::room derives '101'/'102' from the code, or at least that nothing later in this test reads Roname. The same goes for RegNo, which was the string '45'/'46' and which openStay presumably derives from `.key`. Values that happen to be zero (`.company`, `.lt`, `.disc` on 46) I'll still pass explicitly, to mirror the old statement rather than rely on helper defaults. The `Connection &c` line stays, because code further down the fixture may still bind through it. That needs a look before I touch it.

The test's existing assertions are the check here. The rows read back (undo flags, bill lines keyed by account) should behave exactly as before. If they don't, the seeded data has drifted. A failure in the undone-stay paths in particular would point to the ddate/dtime mapping.